When another program is writing DB2, or is saving the map layer whose table DB2 is, the merge should wait for it just as the export into a layer's table already does. While it waits, the window must keep repainting, and pressing Esc must end the wait at once. The merge should then say "Merge stopped: <DB2> was left as it was." and close nothing. DB1, DB2 and every file beside them must stay byte for byte as they were, with no backup or work file left behind. Today nothing pins this down for the merge.

In the export, the wait for another program's lock now takes its stop test from `stop.Wait()` rather than a lambda around `stop.Poll()`. The wait is probably meant to keep events flowing, so that the window paints and Esc arrives while the lock is held. The merge shares the idea: its code reads a table's .cpg and takes a set lock on the files it writes. The .cpg reading is moving out of the merge's file so the export can use it as well. What is missing is a merge test showing that the waiting behaviour holds when DB2 is the one held. I still need to check in the merge's click handler that it waits through the same path as the export, and does not merely poll.

The case that matters is a DB2 that is a layer's table. A layer is saved as a set, so another program holding either `tracts.shp` or `tracts.dbf` has to block the merge. I will write a `tracts.shp` into the program folder with `orvane_test::TempDir::WriteAt`, then loop over both names. In each pass, a `TFileSetWriteLock` on that file stands in for the other program, and I assert that `Try()` reports `Held` before the merge starts. I keep it in a `std::optional` so it can be released at the end of each pass. If an assertion fails early, it is still released when the loop body leaves scope.

Proving that the window repaints during the wait needs care. An event filter on `Db2StatusBar` counts `QEvent::Paint`. The predicate given to `orvane_test::StopOnceRunning` behaves in two steps. On its first call it records the count and asks for a repaint with `showMessage("waiting")`, then returns false. After that it fires only once the count has grown. Esc therefore comes only after a real paint during the wait, and `fired` staying false means the window froze. I install the filter after showing the window and running a few rounds of events, so the initial paints do not count.

Each pass resets the merge's inputs: the responder's messages, both field-chosen flags, the field lists and an enabled `MergeButton`. It also takes a `Snapshot` of the program folder before clicking. After the click and ten rounds of events, the test checks four things: the predicate fired, exactly one message came, with the stop text naming `Db2()`, and the snapshot is unchanged. The last check rules out a backup, a work file, or a partly written DB2 or DB1. The window must also still be visible: Esc here stops the merge, not the window.

The test file needs `<optional>`, `FileSetLock.h`, `common/FileOwners.h` and `common/TempDir.h`. If the merge's wait turns out not to pump events, or not to honour Esc during the lock wait, the merge code has to be brought in line with how the export now waits. The stop message and the untouched files are what the test should hold fixed.